The message list in a chat cannot be used from the keyboard. It takes no focus. The menu key cannot open a message's menu, which belongs to its bubble and not to the row. Page Up on the first message does nothing, so it never loads older history the way scrolling up does. Keyboard and screen-reader users need all three of these.

The shared list keyboard handles the menu key by looking up a row-action delegate for the current row. When no delegate exists, it falls back to the view's own context-menu policy and pops the menu at the row. That is wrong for messages, because where the menu opens and what it holds depend on the bubble inside the row. So I'll let the owner supply a row-menu callback. When one is set and the row has no delegate, the keyboard calls it with the current row and keeps the returned menu in m_menu. That way a later key can still find it. Rows with delegates keep their button menus.

Page Up clamps to row 0, so at the top it does nothing. I'll emit a pageUpAtTop signal when the current row is the first usable one. Skipping unusable rows matters, because the top row may be a row that can't be selected. The guard on current >= 0 covers an empty list, where the first usable row is -1. Emitting a signal keeps the keyboard generic. The message list connects it to loadMore, which already checks showsLoadMore. Tests should cover three things: Page Up on the first usable row emits once and does not move; Page Up elsewhere still pages; and the menu key uses the callback only on rows without a delegate.